The camera-to-base calibrator ends a run with whatever the motion-pair optimizer produced. It offers no way to refine that result against the calibration board the camera saw. Users want a `--refine board` option. It should take the optimizer's extrinsic, refine it using the board observations, time that work as its own stage, and put the refined result into the result files when the refinement succeeds. A failed refinement should only warn and leave the optimizer's result in place. The report should still show both results, so users can compare them and trust the output.

At the moment `calibration()` runs each stage in turn, and `run_optimizer()` keeps its answer in `vec6`. The CalibrationReport, the exports, the unusable parameters and the usability verdict are all built from `report.observability`. Nothing after the optimizer ever looks at the board again. Because every export step reads `vec6`, the simplest approach is to refine `vec6` in place after the optimizer, but only when the refinement reports success. That way the save and export code can stay as it is.

I'll add a private `refine_on_board(frames)` to the calibrator. It builds the refinement input from the frame map, the intrinsics (fx, fy, cx, cy), `args.tag_size_m`, the current `vec6` and the optimizer's camera ground points. It then runs the refinement, logs the result and keeps the record in a `std::optional<BoardRefinementRecord> board_refinement` member. Keeping it in an optional makes "not requested" different from "requested but failed". `calibration()` calls it only when `args.refine == "board"` and stores the record on the report. It times the call as `refine_time`, and `new_time_dict` has to learn that this key is optional. The verdict and the unusable parameters then have to follow the result that actually sits in the files. They will come from `result_observability(report)`, which gives the refined observability after a success and the optimizer's otherwise. Because the record is stored on it, `report` can no longer be const.

One edge case matters most: a failed refinement must leave `vec6` untouched and must not fail the run. It should only log. The header comment on `calibration()` needs to state this behaviour. Tests should pin down a few things. Without the flag, no `refine_time` entry appears and the result is unchanged. A successful refinement changes the saved vec6 and the verdict source. A failed refinement keeps the optimizer's vec6 and still writes the report, with the refinement block showing the failure reason.